Writing values from bound controls accepts nonsense today. A number edit holding "twelve" goes out as 0, an address part of 300 is not refused, an odd hex digit count passes, an empty combo box or radio group writes something, and edit constraints are only enforced when the operator leaves a field. Timeticks too large for their count wrap silently, and impossible dates roll over into other dates. A write should refuse such input before anything is sent. It should mark the offending control and name the field's label in the error. Variables that the agent rejects should be marked the same way.

Today CollectControls gathers each binding's text and hands it to ParseValueText, directly or through ParsePart. That parser is lenient, which suits text that comes from the agent. For multi-edit bindings, JoinEdits reads every numeric part with NumberOf, which takes the leading decimal digits and treats no digits as 0. So garbage becomes zero, and an address part above 255 is joined unchanged, probably ending up as the low byte of the larger number. Hex parts are concatenated without any check. Timeticks are summed in unsigned arithmetic that wraps on purpose. Civil-time fields go straight into DayCount. A combo with no current index yields an empty text. Edit constraints are never consulted during collection.

The cause is one parser doing two jobs. It was written to be forgiving, and it is also used for what the operator typed. I keep ParseValueText for the fill side and add a strict ParseEnteredText in the codec. That parser raises kBadValue for text that is not a value of the syntax. ParsePart switches to it and catches only kBadValue, turning it into a refusal; any other error still propagates. I drop NumberOf altogether rather than patch it, because its contract of "no digits gives 0" is exactly what is wrong.

A refusal has to do two things: show the operator where the problem is and stop the write. Refuse marks the given control through a KvFieldMarker, or every control of the binding when none is given. It then throws KvFieldError carrying the code, a message prefixed with the variable's label, and the variable index. It is noreturn, so ParsePart's catch path needs no return. CheckConstraints runs each line edit's constraint before the binding is parsed, whether or not the field was left. It refuses with the negated line as the code.

Several edge cases need care. In JoinEdits an empty edit still means 0, or 00 for a hex byte. A single hex digit is still padded with a leading 0. More than two hex characters, or non-hex characters, are refused at that edit. Numbers must be whole and unsigned, up to a per-field maximum: 255 for address parts, the field's octet width for date-time fields, 999 for milliseconds. The date-time direction must be empty, "+" or "-". Timeticks over UINT32_MAX refuse the whole binding. For civil time I round-trip through DayCount and FromDayCount and compare fields, and I require a year from 1 to 9999, so a 13th month or 30 February is refused instead of rolling over. A combo joined with a second edit, or a multi-edit join, marks every control, because the failing part cannot be pinned down. An empty combo or radio group refuses with kEmptyValue.

Other pieces move with this. Collection now sets lastOperation to kLastSet and clears the old marks: all of them for a full collect, only the collected variable's controls otherwise. MarkFailedVariable marks the editors and list-view columns of a variable named in the agent's error index, as a write or a read failure depending on lastOperation. ClearFailedVariables clears the marks of that kind. The header gains these overrides, the marker member and accessor, and the new signatures; ParsePart and JoinEdits stop being static. The display-string codec also gains a hex form. Callers that catch KvError still need a look for how they report the new error.

Tests should pin down the following. Non-numeric text and out-of-range octets are refused, and the refused control is marked. Odd hex input is refused, while empty or one-digit hex edits are still accepted. Empty combo and radio selections are refused. A timeticks sum over the limit and an impossible civil date are refused. The error message starts with the label. No value is produced after a refusal. Marks clear when the next write begins.